A single command cannot load two simulated units side by side. Two "sim:" names with the same options describe the same unit, and nothing stops two units from writing to the same state= or log= file and corrupting each other's EEPROM state or wire log. I want a way to give each simulated unit a name of its own, such as sim:delegate,id=1 and sim:delegate,id=2. A clash of files between units opened together should also be caught before the run starts.

UnitOptions currently holds the unit's behaviour plus its state_file and log_file, and ParseUnitName fills it from the option keys. No field identifies the unit, so two identical sim names are indistinguishable. I will add an "id" string to UnitOptions and an "id" key to the parser. An empty id is rejected, so "id=" fails the parse the way other bad values probably do. The header comment documents the key and notes that each unit still needs its own state= and log= files.

The id alone does not keep files apart. Deriving file names from the id would quietly change where existing state lives, so I prefer to detect clashes instead. A new function, FileOfTwoUnits, takes a span of port names. It skips names without kSimPrefix and names that fail to parse, and it returns the first state or log file that appears twice. That includes one unit whose state= and log= point at the same file. Tests should cover the duplicate across units, the same-unit case, non-sim names being ignored, and nullopt when every file is distinct. Callers that open several ports probably still need a look to call this check.